When a run finishes, the status row below the pattern editor says nothing about what it found. Today it only speaks up for trouble: a long run's progress, an invalid pattern, a run cut short, the highlighted group's line. The user cannot see at a glance how many matches there are, how long the search took, or which capture group is chosen. The row should state that outcome after every finished run and keep the chosen group's name current. It should give way while another message shows, and the panels should not jump when an error appears during typing.

Right now the header's showFinished() takes no arguments. The row only learns that a run ended, so it can hide the error, the warning and the processing label, but it has nothing of its own to show. Besides its widgets, its only state is a set of hidden flags for each message, the processing start date, the progress callback and its layout constraints. To state a result, the row has to hold the match count, an optional search duration and the group name. It also needs a label and its own hidden flag, kept in the same style as m_isErrorLabelHidden and the others.

I'll change showFinished to take the match count and a std::optional<std::chrono::nanoseconds> for the duration. A finished run always has a count but may lack a timing, and in that case the line should state only the count. The group name changes apart from runs, since the user picks a group while the results stay the same, so it gets its own setter, setGroupName. An empty name means no group. clearResult covers the case where no expression is shown. All three store state and call one updateResultText, so the text is built in one place. followSizes must also call it, because the label's font follows the processing label's font. A long group name could push the row wide, so I cap it with maximumShownNameLength at 24 characters and end a longer one in "…".

For layout, the result label spans the group line's columns, and the processing label and stop button take its place while they show. It wraps rather than being cut. It keeps its size when hidden, so an error that briefly replaces it does not move the panels. The stop button joins the labels whose horizontal policy is Ignored, so the row's width comes from the result line and not from transient messages. The editor controller's sizeHint will read the row's sizeHint for its width, and there is a minimum editor width too. I expose resultLabel() and isResultHidden() for tests, next to the other accessors.

Edge cases to handle: a duration that is missing, a zero match count, no group name, and names right at the limit or one character over it. Callers of the old showFinished() need updating, probably in the expression view controller, and the class comment should describe the new line. A test should check that after a run the result label is visible and states the count, a duration and the chosen group's name. It should also check that an invalid pattern hides the result but keeps its room, and that choosing another group updates the name without a new run.